vrkhost gives no way to ask which version it is. That version is the one the host already reports to plugins as host info, but a user or script has no command-line route to see it. Running `vrkhost --version` should print the host name and that same version on one line and exit with status 0.

Right now the host version lives as a private constant, kHostVersion "1.0", inside HostDriver's anonymous namespace, and it is passed to the plugin through SetHostInfo. Nothing else can get at it. I want the version defined in one shared place, a small HostVersion header. The driver will pass HostVersion() to SetHostInfo, and main will print it. I could have copied "1.0" into main instead, but then the printed version and the version plugins see could drift apart. The command line also needs a Version command that Parse recognises from "--version", with a unit test next to the one for --help. main then prints "vrkhost " followed by the version and a newline, and returns 0.

The process test file is the right home for the end-to-end check, because only the built program does the printing. I will update its header comment to name --version. The test starts VRK_HOST_PROGRAM with "--version" and takes only stdout. It compares that output exactly to "vrkhost " + HostVersion() + "\n", which ties what the user sees to what plugins are told. It also expects exit status 0, and reports ErrorText if that fails.